When photo files are dropped onto a particular empty slot of an album page, the import ignores where they landed. Every file is appended after the current leaf, as if it came from the plain import command. A dropped photo should fill the slot it was dropped on, and that page should become current. Any further files should follow on the pages after that leaf. If the drop is not on an empty slot of a photo page, the import should behave exactly as it does today. Callers need to learn whether the photo went into the slot.

Today ImportPhotosStepwise takes only the paths and the step callback. After the copies are made, it picks the page to insert at from the current page. If the current page is a non-photo page at either end, it turns to page 2. It then rounds the page up to even and clamps it to the page count. Nothing carries a drop location, so a drop can only become an append.

I will add an ImportTarget parameter with a default of {} so existing callers keep compiling. A small helper, EmptyTargetSlot, returns the slot only when the page exists, is a photo page, has that slot, and the slot holds no photo. Drops on a cover, on a filled slot, or on a slot index past the layout then all fall back to the old placement unchanged. When the slot qualifies, I make the target page current and put the first copy into the slot. That is the first file in the import's own sorted order, not the caller's order. If that copy's path is empty I leave the slot alone but still consume the entry. I set report.intoTarget and return early if nothing is left. Otherwise the rest start at the page after the target's leaf, target.page - target.page % 2 + 2, clamped to the page count like before. I reuse the existing page-filling code rather than writing a second placement path.

The test should build a 2x1 album with one photo on page 2 and page 5 current. It should reverse the input list to prove the sort. It should cover drops on both pages of a leaf and on page 5, checking the final layout, the current page and intoTarget. It should also cover fallbacks: a filled slot, a non-photo page and an out-of-range slot. In those cases the file is appended after page 5's leaf and page 5 stays current.